Several test binaries need a second process, and each does it its own way. Most carry a placeholder gtest case that skips in normal runs and only does work when relaunched with a role string. The trace-file test hand-rolls its own CreateProcess with an environment variable and a gtest filter. Role parsing is repeated in every file, and children report failure through gtest assertions. The child-process helper also sits under foundation tests, even though dispatcher and reliability tests use it. I want one shared way to declare and start child roles, where each role reports plainly through its exit code and normal runs show no placeholder tests.

Right now this file defines TEST(KvChildProcess, Run). It reads child_process::role() and skips if the role is empty. Otherwise it splits the role at the first colon and dispatches on the verb: "signal", "wait" or "hold". The tests that start it pass one combined string, such as L"signal:" + name. The child's verdict comes from gtest assertions inside that test case. ASSERT_NE and EXPECT_TRUE decide whether the relaunched process exits non-zero. The session-events file has its own Run, which treats the whole role as a '|'-separated list of event names. The reliability file dispatches to run_caller and run_looper, which receive the verb as element zero of the split role. The trace-file test ignores the helper entirely. It builds a command line with --gtest_filter=TraceFile.ChildProcessWriter, sets KV_TRACE_CHILD_WRITER around CreateProcessW, and waits on and closes the handles itself.

The root problem is that the child's entry point is disguised as a test. Every binary shows a skipped test in ordinary runs. Each binary can hold only one KvChildProcess.Run, so unrelated roles have to be funnelled through one hand-written dispatcher. The colon parsing is copied from file to file. On top of that, the helper header lives in foundation/tests while dispatcher and reliability tests include it. It belongs in a shared tests/support location.

I want to declare each role as a plain function that takes the argument after the verb and returns an exit code. A namespace-scope child_process::role object binds the verb to that function, so several files can contribute roles without a central switch. start(verb, argument) composes the command line, and start(verb) covers the writer that needs no argument. Failure goes through child_process::fail(message), which returns a non-zero code and probably prints the message. I prefer that over keeping gtest assertions in the child. An ASSERT only returns from the current function, so the verdict would still depend on the child running under gtest. An explicit int makes the exit status the whole contract, and the parent's wait_for_exit check of 0u already reads it.

Some edge cases need care. In hold_role, one failure must not skip the cleanup. Even if "held" cannot be set or the release never comes, the mutex still has to be released and closed. So I collect failures into a result instead of returning early once the mutex is taken. I also keep setting "released" before ReleaseMutex, because the waiter may run the moment the mutex is free. In signal_role, the GetLastError check for ERROR_ALREADY_EXISTS must stay immediately after the KV_event constructor, or another call could overwrite the value. Names from unique_name and the listener's event texts go in as the argument. Whether colons inside the argument survive depends on how the helper splits the verb off, which still needs a look.

Other callers have to follow. Every include moves to tests/support/child_process_win.h. The listener becomes a "listen" role. run_caller and run_looper shift their indices by one now that the verb is gone, and run_caller's ADD_FAILURE on the first wrong answer turns into a stderr line. The trace test drops the environment variable and the filter, starts "write-lines", and takes the child's pid with GetProcessId. The helper's own implementation still needs checking: how it recognises that it was started as a child, and that it runs the role before gtest runs any tests.

The existing cross-process tests already pin the behaviour down. SignalledFromAnotherProcess, WaitedOnInAnotherProcess and BlocksWhileAnotherProcessHoldsIt each expect exit code 0. They should still pass, and a child that fails should surface as a non-zero exit. I would also confirm that a plain run of the binary no longer lists a skipped KvChildProcess case.